The text exports, such as the float list in FondCaisse.txt, the course list, the article list, the credit clients and the mailing addresses, write cell texts raw. A value holding the separator, a quote, CR or LF breaks the columns or rows when a spreadsheet opens the file, and "é" must also survive. Each exported text should read back whole, in its own column.

Today the float-list export from Command4_Click writes each grid cell followed straight by a ";" with nothing around it. A cell holding ";" opens a new column, and a CR or LF opens a new row. Another export's expected line, which begins "Rey;Jean", should now come out quoted. So the fix is probably to quote a field when it holds the separator, a quote or a line break, and to double any quote inside it, as spreadsheets expect. Plain fields stay as they are, so the existing exact-line checks on FondCaisse.txt still hold. Quoting every field would change every expected line for no gain. Escaping in a custom way would not read back in a spreadsheet.

The test puts the shared tricky text into row 1, column 1 and exports again. It reads the file back with a spreadsheet-style parser, using ';' as the separator. It must get three records, and record 1 must be exactly the date, the text, "2" and an empty last field from the trailing ";". The other exports, with tab or ';', need the same checks.